In the headless driver, a steady stream of store changes can keep pushing the save back, because each change restarts the save-delay wait. Changes could then go unsaved indefinitely. Saves should still happen within a bounded time, no later than the longer of the save delay and one second.

The driver builds its HeadlessApp with only data_dir, save_delay (100 ms by default, as in the application, or whatever --save-delay gives) and the event callbacks. With only a debounce delay, each store change probably restarts the wait. A client that writes faster than that delay would then never see a save until it stops or exits. The app's create options probably already take a max_save_delay cap, or gain one alongside this. I pass it here rather than inventing a separate flush timer in the driver, so the driver behaves like the application's own debounce.

The cap must never be shorter than the delay itself, or a large --save-delay would be silently undercut. So I use the larger of save_delay and 1000 ms, which needs <algorithm>. The header comment describing --save-delay should also say that a steady stream is saved within that bound. A test should send changes continuously at intervals shorter than the delay. It should then check that a save lands within the cap, including when --save-delay exceeds one second.